When playing an RTMP stream, the connection keeps reading from the socket however far behind the media decoder falls. Received audio and video then pile up in memory without limit. Reading should pause while undecoded media stays above a bound and resume once the decoder catches up.

Today RTMPConnection::dispatch hands each message on a non-zero stream id to every matching listener through didReceive(message, type). Nothing flows back to the socket, so the receive loop keeps pulling bytes no matter how much the streams still hold. A slow decoder in RTMPStream only lets its queue grow. Throttling inside each stream would not help, because the socket is shared, so the accounting has to belong to the connection. I am giving RTMPConnection a receiveBacklog_ member next to streams_. In connectOnce the socket gets a receive gate that asks the backlog whether it admits more. The backlog's resume callback holds a weak pointer to the socket, so a closed socket is not kept alive.

In dispatch I take at most one hold per message, sized by the payload, and share it across all listeners on that stream id. Each stream keeps the hold until decoding is done. A stream with no use for the message drops it at once. stopIncoming clears the queued media, which releases their holds. The listener signature changes, so RTMPStream and the test listener need updating. Tests should check that reading stalls at the bound and resumes once holds are released.